When the desktop sound server goes away, the sound system only notices at its next write or read, and a lost output in use has no clear way back short of reopening. An output that is held open but silent also keeps the server's sink busy indefinitely. The first sound after start-up is slow because it waits on the server connection. We want lost servers noticed promptly, quiet outputs to let go and reconnect for their next buffer, and a responsive first sound.

Today the SDL driver keeps a closed device open and idle for the keep time so the next open of the same direction and format is quick. A helper thread does the idle closing. When the server goes away, the devices on it are lost. Their buffers come back at once, calls fail with MMSYSERR_NODRIVER, and the next open reconnects after restarting SDL's audio. But detection depends on SDL failing a write or read. An output the player keeps open while silent holds its SDL device forever, so the server's sink never rests. Since the helper thread already exists, I'll have it look at every open device about ten times a second. It will check the server's socket for silence or for a new server having taken it, and it will release the SDL device of an output in use that has had nothing to play for the keep time. That output then opens a device anew for its next buffer, which is also how a lost in-use output reconnects.

The header comment has to say all of this. It should also note that when SDL chooses the backend itself, it does not fall back to ALSA while the session's sound server is away, so opens fail with MMSYSERR_NODRIVER until the server returns. Separately, start-up gains a call that prepares the wave output on its own thread once the window is up. Tests should pin down several things. An idle in-use output drops its device after the keep time and reopens on the next buffer. A server restart is detected without any write. Opens fail with MMSYSERR_NODRIVER while no server answers.